When the video clip tools refuse a job or a voiceover because the engine is offline, the "offline" message stays in the status bar after the engine comes back online. It should clear itself once the engine answers again, so the bar never shows a stale reason.

Right now startJob and addVoiceover in VideoClipTools check m_engine.online(). When it is false they put offlineText() on the host through m_host.setStatus and bail out. That line is just a status string. Nothing ties it to the condition that produced it, so it stays up until some other status replaces it. The host studios are gaining a refuse(text, holds) entry point. It records the refusal together with a predicate saying whether the reason still applies, and settleRefusal drops the line once the predicate turns false. The audio and video studios already use it for their own offline and missing-key refusals. The clip tools should go through the same path rather than keep their own clearing logic.

The predicate captures a pointer to m_engine, not this, and returns !engine->online(). That keeps the lambda independent of the tools object. It probably still relies on the engine outliving the host's stored refusal, which is worth a look. The host has to re-check on engine online changes. AudioStudio connects onlineChanged to settleRefusal; for the video host, onlineChanged drives changed, which settles. A test should refuse while offline, flip online, and check that the status clears. It should also check that a refusal survives a project switch while the engine is still offline.